The simulated unit can cut a data reply short only while its length field still claims the full count. We also need a reply that is cut short and whose length field honestly states the shorter count. That lets the host's handling of short but self-consistent data replies be exercised, both from the command line and in the unit tests.

Today, Respond checks for a Truncate fault and a data reply whose length field at offset 6 is over 2. In that case it resizes the packet to the header plus `keep` bytes and recomputes the checksum over what remains, but it never touches the length field. I am adding a second fault kind, ShortData, which takes the same cutting path and then rewrites the length field to `keep` before the checksum is computed. That way the checksum covers the corrected field. Sharing the path is better than a separate branch, since the two kinds differ only in that one field. `keep` is clamped to the original length, so the value written never exceeds it.

For the test, the existing "truncated" case becomes a loop over both kinds. Both cases take a 4096-byte read of 0x9B cut to 100 bytes, so both packets are 8+100+2 bytes long, carry the right data byte, and have a valid checksum. The length field must read 4096 for Truncate and 100 for ShortData. The command line also needs a matching option, and the fault comments need updating.